The pedigree chart in the kennel window is cramped. It gets too little space next to the test-mating box, and the deepest generation is squashed into boxes where names barely fit. I want the pedigree to take most of the right-hand pane and make full use of its area. The test-mating box and the two common-ancestor lists should stay compact. The window should also open large enough that a multi-generation pedigree reads comfortably.

Right now the window opens at 1180×760. The right pane gives the pedigree group a stretch of 3 and the test-mating group a stretch of 1, so the mating box still takes a real share of any spare height. Each common-ancestor list may grow to 70 pixels. Together these leave the pedigree view short of vertical room. On top of that, the view uses one box height and a fixed 150-pixel column for every generation, so the last generation's boxes shrink along with everything else. I'm reworking the pedigree painter in step: columns will stretch to the available width, and each generation's box will be as tall as its rows allow. That makes the painter worth feeding more space.

In this file I'm keeping the layout itself and only shifting the weights. The pedigree group drops to a stretch of 1 and the mating group to 0. The mating box then keeps only its own size, and all spare height goes to the pedigree. I'm also trimming both ancestor lists to a 52-pixel maximum and enlarging the default window to 1240×860. Changing stretch factors is enough here, so I'd rather not switch to a splitter. A check should confirm two things. First, the mating box does not grow on resize while the pedigree box does. Second, both lists are capped at the new height.